Hoard output today can only name a chart by looking it up among the 26 built-in charts by index. Users want to roll hoards from a chart file, and those charts have their own names. Hoard headings, Markdown sheets and JSON output should show the chart's actual name, built-in letter or file chart name alike, and never index into the built-in list.

In this roll output file, a local chartLetter helper turns an integer chart index into kTreasureCharts[chart].name. writeHoardMarkdown uses it for the "### Hoard ... chart X" heading, and writeHoardHeading does the same for the text line. That only works while every hoard comes from a built-in chart numbered 0 to 25. Once charts can come from a file, there is no index to look up, and an out-of-range value would read past the table. HoardSheet is getting a std::string chart that holds the name, and takeSheet takes that name, so the sheet already knows what to print. I can drop chartLetter here and use the name directly. I could keep passing an index and add a separate lookup for file charts, but carrying the name is simpler and works for both sources.

writeHoardHeading's signature changes to take const std::string&, and the header declaration has to change with it. Callers probably need a look so they pass the chart's name. In the Markdown heading I pass the name through markdownCell, because a file chart's name may hold characters that break Markdown. The plain-text heading prints the name as it is. The JSON writer drops its own copy of chartLetter the same way. Tests should pin the built-in output ("chart A") and show a file chart's name coming through in the text, Markdown and JSON output.